With `scan --extract FOLDER --force`, nothing stops the run from replacing the image being scanned. That happens when the image sits in the folder under the name an extracted file would get, or when such a name is a link to it. The run should refuse with status 3, say the target is the input file, and leave the image untouched. Separately, `scan --to N` on an endless input such as /dev/zero should finish after N offsets instead of reading on.

The existing test already shows that `--force` lets an extract replace earlier tiles and sheets. What it does not cover is the case where one of those targets is the input itself. Decompress already calls RefuseOutputOntoInput for its outputs. Scan's extract path probably lacks an equivalent check for each name it builds, or compares names only as written. That misses a symlink like 000020.png pointing at the image. Comparing the resolved file, not the spelling, covers both forms. A copy of the image, like the one placed at 000000.chr, is a different file and should not count as the input, so the check must not go by content. Both the tiles name and the sheet name need the check, since `--png` adds the second. The refusal should come before anything is replaced, which matches decompress, where WriteOutputs now writes nothing until every output is ready. The test should assert status 3, the "it is the input file" text, and that the image's bytes are unchanged.

For `--to`, the scan should stop reading at the bound plus at most one read window, so /dev/zero terminates. The decompress side had a one-pass ReadWindows that stops after the last wanted window, and scan needs the same kind of limit. The test runs on /dev/zero with `--to 16`. It expects status 0 and the summary "16 offsets of '/dev/zero' scanned in ", so the count is pinned and the run is proven to end.